The agenda screen has no way to take my listing elsewhere or to remind me of the shows on it. Once the listing is saved, it only lives here, and I have to remember to come back and check it. I want the agenda window to offer exporting the listing and reminding me of it, and to be ready as soon as the listing is opened. Also, a very long owner name from a hand-edited people file does not stay on the owner line at the top. It should stay on one line, centred when it fits and cut off at the right when it does not.

Today the Agenda window builds its controls in BuildControls, loads the listing and channels in Form_Load, and shows the owner through SetOwner, which only sets the text of dono_. Nothing in the window exports the listing or reminds the user of it. I am putting that into a separate component rather than growing Agenda further. Agenda owns it as calendar_, a unique_ptr, and creates it in the constructor with the window, flow_, listing_ and channels_, before BuildControls runs. It holds channels_ by reference, so BuildControls can still assign channels_ = SortedTextList() afterwards and the component sees the current list.

Ownership order matters because the component keeps references. In the header I declare calendar_ after channels_ and next to the listing models, with a comment that it goes before the listing. Members are destroyed in reverse order of declaration, so it is probably destroyed before the listing and channels it points at. I still need to check that listing_ is really declared above it. If listing_ came after it, the constructor would hand over a reference to a member that is not yet built. The component also needs to know when a listing is actually open. So Form_Load calls calendar_->ListingOpened() right after the channels are shown and the channel spinner's maximum is set. That is the point where the listing and the channel list are both in place, and it comes before the print button is enabled for a non-empty listing.

The owner label is a separate small fix. dono_ used TitleLook(18), and a name longer than the label, which can come from a hand-edited people file, did not stay on the owner line. I am making its look OnOneLine. Then, in SetOwner, after setting the text I call CentreWhileItFits(dono_). A name that fits stays centred. One that is too wide is cut at the right on its single line, not shifted or wrapped. The edge cases are an empty name, a name that exactly fits, and Windows-1252 characters after FromWindows1252 that take up more width than plain ASCII.

While I am in BuildControls I am also replacing the two local lambdas, addList and addListing, with a shared AddList template used for both ListBox and ListingView. The lambdas were almost the same: each set the object name, geometry from twips and ListFont. After that, callers set text colour and accessible name by hand. The shared helper takes an optional colour and accessible name, so listagem_ is built with kRed and "Sua lista", and List1 with kBlue and "Escolha o canal". The models are now attached to the two ListingViews after they are created, not passed into the lambda. I have to confirm that the helper still applies ListFont and converts the colour the way the old SetTextColour with Bgr did. Otherwise the lists would change appearance without anyone noticing.

The include of the component's header goes into this file, and the header only needs a forward declaration of the class. Because calendar_ is a unique_ptr to an incomplete type, Agenda's destructor has to be defined where the type is complete. I need to check that it is defined out of line in this file and not defaulted in the header.

Tests should pin down several things. Form_Load tells the component that the listing is open, for both an empty and a non-empty listing. The owner label is centred for a short name, and stays on one line, left-aligned and clipped, for a name wider than the label. The lists keep their object names "List2", "listagem", "ListTemp" and "List1", their geometry, their font, their red and blue text, and their accessible names. listagem_ shows the lines model and ListTemp_ the keys model.